In "Draft View (wrap to window)" lines do not wrap at the window's width. They wrap at the widest section's text width, so resizing the window changes nothing. Tables and pictures wider than that area are cut off instead of widening the scrollable text area. A damaged file that claims enormous sizes should not be able to blow the area up without limit. Background pagination should also not rearrange pages while the user is dragging in the window. The view should behave as its name says and show everything in the document.

Today GetDraftTextArea computes the left offset from DraftLeftPixels. For the width it takes the largest text width among the sections, after ClampPageParams, with a floor of 1. Its own comment says the wrapped view follows its window and that tables and objects widen the area, but the code does neither. TextWidthOfBox, for non-table boxes in ViewMode 2, asks GetDraftTextArea for its width. So the lines wrap at the section text width no matter how wide the window is.

One number currently serves two purposes. The wrap width of the lines should follow the window. The text area width, which drives scrolling and what gets drawn, must also fit the widest table or object. If I simply widened GetDraftTextArea's result, one wide table would make every paragraph wrap at the table's width. So I'm splitting it. A public DraftWrapWidth gives the window's view width in twips minus the left offset on both sides. When ViewRect has no width yet it falls back to the widest section text. TextWidthOfBox calls DraftWrapWidth directly. GetDraftTextArea starts from the wrap width in ViewMode 2, or from the section width otherwise, and then takes the maximum with the widest table and the widest object. I'm moving the section loop and the left-offset conversion into small helpers so both paths share them.

For table width I want the same extent that ShiftTablePart already computes from the row records. I'll lift that loop into TableRowExtent in the table layout code so there is one definition. It also needs a sane left edge when a table has no rows; I'll use 0. WidestTable walks the paragraphs, fetches table info for table paragraphs, and skips ahead to the table's end paragraph so each table is measured once. For objects, those with a nonzero Scaled format are skipped, because layout scales them to fit the text area anyway. Deleted objects kept only for undo are skipped too. The rest count as Width times HorzScale over 100.

The edge cases are mostly about arithmetic. The window width minus twice the left offset can go negative for a tiny window. The subtraction is done in int64 and clamped to int32. The area is then clamped to at least 1, and TextWidthOfBox keeps its max with 0. A damaged file can claim absurd cell edges or object widths, so the table extent is computed in int64. The final area is capped at a generous constant, about 700 inches, well clear of overflow in pixel extents.

Separately, PaginateInBackground should return early while the window is tracking a drag, just as it does when pagination is suspended. Otherwise pages shift under the mouse, which matters more now that window width drives layout. The header declares DraftWrapWidth with a note that wide tables and objects widen the area, not the lines. TextWidthOfBox's source needs the pagination header included.

Tests should check several things. The wrap width follows ViewRect's width, and it falls back to section text width when the width is zero. A table or unscaled picture wider than the window raises DraftTextWidth while ordinary paragraphs still wrap at the window width. Scaled and deleted objects leave the area alone. Huge claimed widths end at the cap. A very narrow window yields an area of 1, not a negative number. Background pagination also does nothing while tracking.